The command dialogs (torpedo, phaser, shields, retrofit, energy transfer, self-destruct, library options, probe, star list, target calculator, Morv report) and their timers and views are still marked as not built yet. They need to be registered as real forms so every command's dialog actually opens and works in the Qt front end.

Right now the kNotBuiltYet set still lists every command's dialog. That covers frmTOR, frmPHA, frmSHE, frmRetrofit, frmDAM, frmDES, frmLibOptions, frmPRO, frmStars, frmTargetCalculator and frmMorvReport. It also lists their views (LibOptions, RetrofitPanel, TargetCalculator, PhaserPlan, TorpedoPlan, ProbeDialog) and their timers, such as frmDES_tmrCount and frmMorvReport_tmrAnim. These dialogs now get real classes and are added to FormList, and frmMorvReport goes under the "Outside the table" comment there. So the whole "Every command's dialog" block comes out of the set, and the exploration-console entries such as frmSSControl and frmRespond stay.

Other things have to change with this. QtHost::ShowRetrofitSlots no longer just refreshes View::RetrofitPanel. It slides the cover itself and uses the panel's coverHeight property. The target-cell picker also needs real handling for its modal selection. I still need to check that each timer and view I drop from the set is really wired up, because otherwise a check against this set could wrongly pass. A test should confirm that no entry in FormList appears in kNotBuiltYet, and that each of these dialogs can be constructed and opened.